F1 (Help → Index) in Lectorix does nothing useful yet. Pressing it should open the HTML Help viewer on the index page. When the program exits, that help window should close with it, so no orphaned viewer is left running after the reader is gone.

The test file already drives the app by starting it with StartApp, sending WM_COMMAND messages and pumping the message loop. So the natural check for the help command is to send IDM_HELPINDEX the same way. The window class "HH Parent" is what the HTML Help viewer creates. The viewer can appear asynchronously, so I poll with Pump(50) up to 100 times instead of checking once. Then I assert the window exists and is visible.

The second point to pin down is ownership. If the help window outlives the main window, the user is left with a stray viewer. The test sends WM_CLOSE to the main window, pumps, and expects IsWindow(help) to be false. On the app side, the WM_CLOSE or WM_DESTROY handling probably needs to close HTML Help explicitly, and the menu or accelerator table must map F1 to IDM_HELPINDEX. The help file also has to be present where the test run looks for it. I also fetch the title, which gives room for a later check on which page opened.